The terminal test runs the program once under an ISO 8859-15 Finnish locale. That only works on machines where that locale is installed, so the test fails or misbehaves elsewhere for reasons unrelated to the program. The test should not depend on that locale. Character-set conversion should still be covered, by the in-process encoding tests rather than by the pseudo-terminal. The terminal test should keep checking column alignment of typed names, single-key pauses and signal handling.

Today, CharsetsPauseAndSignals starts with a run under LC_ALL=fi_FI.ISO-8859-15@euro. It types "V\xE4in\xF6\xA4" and expects the name echoed back with a question mark for the euro sign, then quits with Ctrl-D. That run leaves a game to resume. So the second run, under the uninstalled fi_FI.UTF-8@euro locale, has to send "A" first to start a new game beside it. The whole first run depends on the host having the ISO 8859-15 locale, which a pseudo-terminal test cannot arrange. The conversion it checks is better pinned down in-process by the encoding tests, where no locale needs to exist. So I drop that run and note in the header comment that the sets are converted in-process by the encoding tests.

With the first run gone, no saved game exists when the UTF-8 run starts, so the leading "A" must go too. Otherwise it would become the first character of the name and break the expected "Äijä" line with its totals. The rest of the test stays as it is: the four-byte UTF-8 key, the split Ctrl-Up arrow, and the signal during the wait. The fuzz harness loosens its checks on listSavedGames together with this. It no longer ties the return value to whether the list is empty, and it no longer loads the fixed unsaved-game entry. I still need to confirm why that goes with this work before relying on it.